When no help.chm file sits beside the program, clicking the Help button still asks the desktop to open it. Depending on the desktop, the user may then get a confusing error about a missing file. Without a help file, the button should simply do nothing visible.

BtnHelpClick currently builds the path from QCoreApplication::applicationDirPath() plus "/help.chm" and hands it straight to Dialogs().ShellOpen, whether or not the file is there. The fix is a QFileInfo::exists check on that same path, and ShellOpen is called only when it passes. I considered showing our own message box instead. But the aim is for the button to be quiet when there is no help file, so I add no message. The other links, LblWebsiteClick and LblEmail, open addresses rather than local files, so they need no check.

The existing window test bundles Help with the links, and it expects help.chm to be opened even though the file is absent. I split it. The Help test should first assert that no help file exists and that a click opens nothing and shows no message box. It should then create an empty help.chm beside the program, click again, remove the file, and expect exactly that path to be opened. The links test then expects only the website and the mailto address.